Reading response headers costs too much. The reader handles the header one byte at a time, and the receive loop waits for readiness before every read, even when bytes are already waiting on the socket. Large or fast responses pay for this in CPU time and system calls. Header parsing and receiving should get faster, with the same results: the same line splitting, the same line cut, and the same per-line time limit.

In `ResponseReader::take`, the head phase copies each byte into `line_` on its own. It ends the line on '\n', or when `lineLength_` reaches `kLineSize - 1`. After every other byte it checks `nowMs - lineStart_` against `kLineTimeLimitMs` and calls `fail(kResponseTooSlow)`. I want to handle a whole run at once. Within the room left in the line, I find the next '\n' with `memchr`, take up to and including it (or up to the cut), `memcpy` that run, and call `endLine` once. The time rule must stay exact. `nowMs` is fixed for the whole call, so "late" is one value per line. The old code failed only on a late byte that was neither the '\n' nor the cutting byte. So when the run ends the line I discount its last byte, and I fail only if bytes remain after that. I return right after `fail` rather than leaning on the phase change to stop the loop. One difference: a late run is no longer copied into `line_` before failing, which probably does not matter.

In `readResponse` I try a non-blocking receive first and fall back to `waitForData` only when it would block. The deadline and silence handling stay as they are. Tests should pin down these cases: a line cut at exactly `kLineSize - 1`, a late chunk that is only "\n" (it passes), a late chunk with one extra byte (it fails), several lines in one chunk, and header plus body bytes arriving together.